The test for saving and restoring dialog settings builds its dialog entirely in C++, so it never exercises a dialog the way our real dialogs are made: laid out in Designer and generated by uic. Properties such as the "SaveTable" flag or "ExcludeSaving", checkable group boxes, tristate check boxes and combo box items all come out of generated code in practice. The test dialog should come from a form file, with code only for what a form cannot express. The snapshot comparison should also compare the hex editor's byte data in full, not only the text before the first zero byte.

Today the Form struct in this test assembles its dialog by hand. A templated add helper creates each widget, names it, appends it to a layout and records the name in names. The constructor then builds the whole tree: a checkable grpOptions, a tristate check box, radio buttons and three combo boxes inside an inner widget, a scroll area in a tab widget, the flagged tblCells and the unflagged tblUnflagged. A get helper looks widgets up again by name for the signal spies and the size check. All of this works, but it only proves that GuiHelper::saveSettings and restoreSettings handle widgets configured through setters. It does not show that they handle widgets that uic generated from a form.

I want the dialog described in a form file, settingsform.ui, and set up through Ui::SettingsForm::setupUi. The checkable and tristate flags, the read-only line edit, the dynamic properties, the combo box items, the table sizes and items, and the nesting in a scroll area and tab widget can all live in the form. That way the test covers what a real dialog actually contains. The form also needs a widget named inner with a layout, because some widgets still have to be added to it in code.

Some things cannot go in the form. A form cannot give cmbData's items their integer user data, so I set each item's data from its text converted to an int. The editable combo's internal line edit needs the name edtInsideCombo, which has to be set in code. The cell widgets of tblCells must be placed in code as well: a line edit in column 1 of each of the two rows, and the check box over the item at row 0, column 2. QHexEdit is probably not available to Designer in this project, so I create it in code, name it hexData and append it to inner's layout. The add helper goes away, so names becomes a fixed list in the same order as before. The tab widget drops out of that list. The get helper goes away too, and the spies and the size check use the ui members directly.

Part of this work happens outside this file. The form file has to be written so that every name in the list exists with the same configuration the code used to set up. The test's build also has to run uic on the form so that the ui_settingsform.h header exists. I still need to look at where that is configured.

Next, snapshot. It reads each widget's user property and joins it to the name with toString. For hexData that property is a QByteArray, and turned into text it ends at the first zero byte. Two different buffers can then look equal, so a restore that loses data could still pass. I convert any byte array to hex before building the entry, so the whole content is compared. Check boxes still go through checkState, since their user property cannot tell partly checked from checked.

The assertions themselves stay as they are. The keys written to disk, the groups handed back to the caller, the spies on grpOptions, grpPlain, edtName and cmbData, restoring twice, tblCells staying at three columns and two rows, and the ini file never being rewritten on restore should all hold just as they do for the hand-built dialog. If any of them fails, that points to a real gap in how generated widgets are handled, not to a fault in the test.